When a second capturer finds the capture file held by another program, such as a recorder, it writes nothing and says who has it. That part is right. Once the file is free, though, it reports the frames seen meanwhile as frames that "could not be written". Those frames were never lost: the other program wrote them. That message is wrong and alarming. The wanted report is simply "capture file written again". The UI should also be able to show that another process is recording and sharing these frames, and clear that when it no longer applies.

Today, while the recorder holds the file, LiveReception keeps showing every frame (the session count goes to 3) and captures none. It says once who has the file. When the file frees up, the next frames are written and a message reports "capture file written again; 3 frames could not be written". That count treats frames the other capturer owned as if our writes failed. The cause is probably that the "held elsewhere" path shares a skipped-frame counter with the real write-failure path. Only real failures should count as lost. While another process has the file, frames are its to write, so the resume message should just be "capture file written again". The separate test for an unwritable capture should keep its own lost-frame reporting; I still need to check it stays as it is.

The window also needs to know that someone else is recording. So LiveReception should expose the holding process through capturedElsewhereBy(), and emit capturedElsewhereChanged when that changes. MainWindow can then redraw the station state to say another program (with its process id, when known) records and shares the frames, instead of "recording to" the path. The test should pin down that capturedElsewhereBy() equals this process's pid while the in-process recorder holds the file, because the recorder lives in the test process. It should be 0 after the release, and the resume message should be exactly "capture file written again". The test's name should drop the claim about lost frames.